Every commit that changes the server database, whether from a request or a ScopedTransaction, pays for its own durable write. Under concurrent requests this serializes clients on the flush. Commits should be shared, yet no client should ever be told of a change that is not durable.

Today ScopedTransaction::commit calls appDatabase.commit() directly, as the request loop, shutdown, start-up and database opening all do. The request loop is moving to a shared commit in server/group_commit.h. There a request precommits and waits for a round that carries its change. If this class kept committing alone, it would flush outside those rounds. It could also make others' pending changes durable, or fail them, without their knowing. So commit() goes through commitDurably(appDatabase, appCommits) like the request loop, shutdown, start-up and database opening. The comment should also say that the commit now carries whatever other requests precommitted.

Because commits are shared, a refusal must undo only its own changes. That is why the database opens with savepoints, and the test database needs them too. A test should pin down that a ScopedTransaction commit is durable and that another request's refused change is not.